Keyboard focus in our DUI windows is unreliable. When an overlay such as the exit confirmation box appears, focus stays on the page behind it, where it is hidden, or ends up nowhere. When the overlay closes, focus is not given back to the control that had it. When a page turn hides the focused control, focus is simply dropped. Tab also follows the order of the layout tree rather than what the user sees. Focus should always land on a sensible visible control and move in reading order, so keyboard and screen reader users can operate the installer.

Today `CollectFocusable` walks the tree in document order. Whenever a child reports `CoversEarlierSiblings`, it truncates what this parent has gathered so far, and `FocusOrder` returns the result as it stands. `Forget` is the only thing that reacts to hiding or disabling. If the focused control lies inside the one being forgotten, focus is set to null and nothing else happens. Nothing ever notices that an overlay has appeared, so the control focused beneath it keeps the focus even though it is no longer in the focus order. Nothing remembers what to return to when the overlay goes, and after a page turn the focus stays empty until the user clicks.

The cause is that the router has no moment at which it looks at the settled tree and corrects the focus. I want a single pass that runs after layout. The host's `RedrawNow` is the right place: it runs once the new rectangles are known, and if the focus moved it can paint again so the focus frame follows. Fixing focus inside `Forget` or `SetVisible` would be too early. A page turn hides the old page before it shows the new one, so at that point there is nothing to move to, and the rectangles needed for ordering are stale. So `Forget` only clears the focus and records the control that lost it. A notification when something is shown records the most recently shown control, so that a replacement can come from inside it. The settle pass then decides. It prefers the lost control if it is focusable again, then the first control within the newly shown part, then the first control in the order. If nothing can take focus yet, it keeps the lost control pending and tries again on the next redraw.

Overlays need a small stack. While collecting, I note the last covering child, which is the layer. When that layer is new compared with the top of the stack, I push it together with what had focus before it and focus the first control in the new order. When overlays on the stack are no longer shown in the tree, I pop them. If the current focus is not in the order any more, the remembered control becomes the one to restore. If nothing had focus before, it stays null, so focus is not invented. If the focus sits under an overlay that did not take it, I clear it and remember it.

One edge case is a first child that covers earlier siblings. It has nothing to cover, and the truncation does nothing there, but it would be mistaken for a layer and would steal the focus. So only children after the first count as overlays. Ordering uses reading order. I sort by top edge, then group a line starting from its topmost control: a later control joins the line while its vertical middle lies above that control's bottom edge. Each line is then sorted by left edge. Stable sorts keep tree order for ties.

Alongside this, `IsWithin` and the hit test move onto `Control` as `IsWithin` and `DeepestAt`. The host forwards shown changes to the router, and the accessibility layer can use the same notifications. The main dialog's Escape handling has to check the exit box itself, so that Escape while the box is open cancels the quit instead of quitting.

Tests should cover several cases: opening an overlay focuses its first control, closing it restores the previous focus, and closing it leaves focus empty when nothing had focus before. A page turn should land focus on the new page. A control that is hidden and shown again should get focus back. A background first child should not count as a layer. Controls in a row whose tops differ slightly should be ordered left to right.